Locale and time-zone lookups are spread across modules. The media helpers call QLocale and QTimeZone directly for the decimal separator in size text and for the standard time-zone bias, and the progress statistics code formats remaining time through its own QLocale logic. These queries should come from one shared runtime place so every module behaves the same and the Qt locale code stays in one spot.

Right now SizeText formats the size with a dot and then swaps that dot for QLocale::system().decimalPoint() whenever the separator is not ".". StandardTimeZoneBias gets the system QTimeZone and returns minus its standard offset at the current UTC time, divided by 60. UnixToLocalTime depends on that bias. The remaining-time text in the progress module does its own QLocale long-format handling. Each module queries the locale on its own, which duplicates logic and spreads Qt dependencies around.

I'll add a shared runtime locale_utils header with DecimalSeparator returning a std::string, StandardTimeZoneBias, and FormatLongTime returning an optional. This file then includes that header instead of QLocale. SizeText compares against and substitutes a std::string, so the toStdString conversion goes away. I'll keep the media StandardTimeZoneBias as a thin forwarder so existing callers and the header stay the same, and update its comment to point at the runtime function. The QDateTime and QTimeZone includes probably have other users here, so I'll check before dropping them. Tests should confirm that SizeText still swaps only the first dot for a comma separator, and that UnixToLocalTime gives the same values for a fixed bias.